When a command reads --threads, the thread count is written straight into a process-wide default that every later job picks up. Tests work around this by swapping that global in and out. Each command should instead keep its own thread count and hand it only to the job it runs, so nothing outlives the command or leaks between jobs.

Today TakeThreadsOption parses the value, rejects anything that is not a whole number from 1 to 64, and calls container::pipeline::SetDefaultJobThreads with it. The count therefore lands in global state the moment it is read. The tests lean on that same global, through ScopedJobThreads, which saves and restores it around each test, and RunJobsOnOneThread, which sets it to 1. I want the parsed count to go into a ThreadBudget that the caller owns. I could keep the global and scope it more carefully, but making the count an output parameter removes the hidden coupling instead of managing it. The parsing and the error message stay exactly as they are. Only the destination changes, and I rename the local to count so it doesn't shadow the new parameter.

Every caller has to change with this. Encrypt, decrypt, run and test each hold their own budget and pass it to TakeThreadsOption and then on to RunWithProgress. The inventory lookup in KindsThatOpen probably only needs a budget of 1. The test helpers should set the budget on the service, or read it from QXV_JOB_THREADS. A test should confirm that an out-of-range value still throws the same UsageError, that a valid value ends up in the caller's budget, and that running a command no longer changes what the next job uses.